The frpc supervisor takes its stop timeouts as a bare `double` counting seconds. That makes it easy to pass a wrong unit without any warning. It also reports unexpected process exits only through a single callback slot, so only one listener can subscribe at a time. The timeouts should carry their unit in the type. Unexpected exits should be observable the usual Qt way, by any number of receivers. The memory-soak program that drives the supervisor has to keep working with the new interface.

Today `stop`, `stopAndWait` and `stopAll` take a `double` number of seconds. The implementation converts it to a `Clock::Duration` with a local `seconds()` helper that rounds to milliseconds. The escalation log line formats the raw double. The `onUnexpectedExit` member is a `std::function` that callers assign, so a second assignment silently replaces the first. I am switching the timeouts to `std::chrono::milliseconds`. Callers can then write `std::chrono::seconds(3)` or `300ms` and the conversion is checked at compile time, which removes the rounding helper. The log line still prints seconds with one decimal, computed from the millisecond count. For exits I am making `unexpectedExit(const QString &)` a signal on the QObject supervisor instead of a callback field. Connections can then be tied to a receiver's lifetime and several can coexist.

In this soak program every stop call moves to `std::chrono::seconds(3)`. The assignment to `onUnexpectedExit` becomes a `QObject::connect` to `ostrel::FrpcManager::unexpectedExit`. The lambda can ignore the tunnel id because it only counts. The unit tests need the same edits: `3.0` becomes `3s`, and `0.3` becomes `300ms`, where the SIGKILL deadline must still land at exactly 300 ms on the fake clock. The program's behaviour, including the counters and measurements it prints, should stay as it is.